The main window's key table test checks which command each shortcut runs in each focused control. It does not yet cover two cases users rely on. When the Add Files command is disabled, Ctrl+A must do nothing at all, and the rich-text editor must not take the key as "select all" either. Shift+F10 in the file list must open that list's context menu. Both cases should be pinned down so a regression in key dispatch is caught.

The keyTableByFocus test is data-driven. For each row it sets focus on a named control, clears the prompter's record of shown dialogs, sends one key click with modifiers, and then compares the effect named in the row against what the prompter showed or what changed in the window. Every row today assumes the commands are enabled, so nothing checks that the key goes through the action and respects its enabled state. A dispatcher that called the handler directly would still pass. I add a row for Ctrl+A in SourceRE with the effect "disabled". Before each key click I set ui.AddFile enabled unless the effect is "disabled". For that row I verify that the prompter showed nothing, which means no open dialog appeared. Every other row must leave AddFile enabled, so the setEnabled call has to run on every row and not only on this one. Otherwise a disabled state could leak into later rows.

The second row sends Shift+F10 to FilesLB and expects ui.FilesPM to become visible. Menus may pop up asynchronously, so I use QTRY_VERIFY instead of a plain check. Then I hide the menu so it does not block the rows after it. The window code probably maps the key to a context-menu event on the list, and that is why it now pulls in QContextMenuEvent. I still need to check that FilesPM is the menu it opens.